When the master spell list exists but cannot be read, the program shows an error and starts with no list. A later save then silently writes over the user's unreadable file. The save should ask first, with No as the answer Enter gives. The error should show the system's reason as a separate detail line under the message.

Today the Prompter interface offers only Ok, OkCancel, YesNo and YesNoCancel. Message takes a text and a title, so the system's reason has to be glued onto the main text after a line break. The master list's Load does exactly that with the FileReadError text. Its save writes over the path without any question. To confirm replacing a file whose loss cannot be undone, I want Enter to land on No. So I add a YesNoDefaultNo button set rather than reuse YesNo with a note at each call site. I also give Message an optional informative argument, defaulting to empty, so existing callers still compile.

QtPrompter has to handle both. It maps the new set to the Yes and No buttons, sets No as the default, treats Escape or closing the box as No, and calls setInformativeText only when the detail is non-empty. The test prompter probably needs to record the informative text and the buttons. A test should pin down several things. The read error's text is exactly the heading plus the path, with the reason as its informative text. The save asks with YesNoDefaultNo and leaves the file untouched on No. After a Yes, the next save asks nothing.